The one-time initialization guard for the dispatch tables in PlanStack has a name that reads like it belongs to the goto lookup table it fills, `looked_up_gotos_of`. Readers can mistake what it tracks. The flag should be renamed so its meaning is clear. Behaviour must not change.

Right now a function-local static bool called `looked_up` guards a block that runs once. The block fills `step_handlers` for every state and column from `plans` through `pt::step_plan`. It then fills `looked_up_gotos_of` from the chained goto rows and sets the flag to true. The flag means "the tables have been filled", but its name echoes `looked_up_gotos_of`. That suggests it is tied only to the goto table, or that it records a lookup and not an initialization. Calling it `filled` says what it guards. That covers both `step_handlers` and `looked_up_gotos_of`.

This is a pure rename. The check, the loops and the point where the flag is set stay exactly as they are. Because the static is local to this scope, nothing else should refer to it, though it is worth a quick search to confirm. No new test is needed. The existing parser tests should pass unchanged, since dispatch behaviour is identical.